The tool-window opening benchmark cannot yet say where the time goes before a tool's first frame. The trace gives each slow event delivery its start and wall time, but not how much of that was the thread's own processor time and how much was page faults. The plain-window anchor is also always 800 x 600, while the tool windows are often larger, so it is not a fair baseline. I want the trace to report processor time and page faults per slow delivery. I also want a plain window at each tool's own size, so that size can be told apart from widget cost.

Right now WatchingApp::notify times every delivery with the elapsed timer. When TAVORIN_OPEN_TRACE is set and a delivery takes longer than 200000 ns, it records the start, the duration, the depth and a label of class name, object name and event type. The Anchor/PlainWindow benchmark opens a QWidget resized to 800 x 600 with one label and compares that against the tools. My suspicion is that a fresh window's first paint is dominated by minor page faults: every page of a new backing store is touched for the first time. If so, a bigger window is slower no matter how plain it is, and the 800 x 600 anchor understates what any large tool window must pay.

To test that, each traced entry needs the thread's CPU time and minor fault count alongside wall time. I'll add a small Usage struct inside WatchingApp. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD and returns milliseconds plus ru_minflt. It has to be per-thread, not per-process, because other threads (probably the GPU or render side) would blur the numbers. I take the "before" sample only when tracing is on, so untraced runs skip the two syscalls on every event. The "after" sample is taken only for entries that pass the 0.2 ms threshold. The label becomes "event N, cpu X ms, Y page faults", with two decimals for CPU. Nested deliveries include their children's costs, the same way the wall time already does, so the depth already in each entry is what tells them apart. I also need to update the class comment so the trace description mentions the new fields. RUSAGE_THREAD is Linux-specific, unlike sys/resource.h itself; that probably matches where this benchmark runs, but it still needs a look if it is built elsewhere.

For sizing, I could hard-code a few sizes, but the tool windows' actual sizes are already written out. An Open/<tool> run with TAVORIN_WIDGET_DUMP writes a tree into TAVORIN_WIDGET_DIR/<key>.txt, and the Same/<tool> benchmark reads it. So plainWindow will take a key. An empty key keeps 800 x 600 for Anchor/PlainWindow. A non-empty key reads the first record's parent, kind, x, y, w, h and uses w and h. That reuses the existing file instead of inventing another input.

Edge case: the file is missing or its width or height is not positive. Then I call SkipWithError with a hint to run Open/<tool> with the dump first. The state loop still has to be drained, so I'll add an empty for over state before returning. An unset TAVORIN_WIDGET_DIR gives a path starting with "/", the open fails, and w stays 0, so it takes the same skip path. The timedOpen lambda now captures the size by value.

Registration changes too. RegisterBenchmark for Anchor/PlainWindow now passes QString() as the extra argument, and in the tool loop I register a Plain/<key> next to Open/ and Same/, with the same single iteration, manual time and milliseconds. The extra includes are ctime and sys/resource.h.

To check it, I'd run Open/<tool> with the dump, then Plain/<tool>, and see that Plain's time grows with the dumped size. I'd also confirm that a traced first expose shows a fault count roughly in proportion to the window's area. And without the dump, Plain/<tool> should be reported as skipped with the message rather than silently timing an 800 x 600 window.